Tests that run against a temporary program folder get the Internet/ picture folders but not the web shop's default title picture. The program installs that picture, so tests of shop upload behaviour see a different folder from a real install. The test program folder should contain the picture, and its description should say so.

The TestProgramFolder constructor builds Data/ with the four databases, Reports/ with the layouts, the Internet/ picture folders and a settings folder. After that it points util::ProgramFolder() and XDG_CONFIG_HOME at them. The shop's default title picture, logo_demokurier.jpg, is installed with the program under Internet/, but the test folder lacks it. Code that sends the shop's files, probably through the new inet::Ftp client, would then miss a file that is always there in a real install. I copy it from the source tree's resources/internet folder into Internet/. If the copy fails, I set m_error to "cannot copy …" and return before SetProgramFolder. This matches how the earlier failures leave the environment untouched.

The class comment in the header should describe this, so I reword the part about Internet/ to name the picture alongside its picture folders. A test should check that the file exists in a fresh TestProgramFolder, for both Empty and Demo content.